The notation converter's run yields to the event loop on its own, so tests can only poke at it through real timers, and results depend on when Qt delivers events. Tests need a reliable way to act at a chosen yield of the run. The benchmark should keep yielding the way the program does.

Today Frmconvert::convert builds its own EventYield just before the loop. That means the converter test that checks the editor is hidden and the controls are disabled mid-run has to schedule a QTimer::singleShot and hope it fires during a yield. I want the yielding passed in through a YieldSource, just like MessageBox is, so that forRun() hands back the EventYield. In the program this becomes a SteadyYieldSource held by DesktopServices and exposed through Services. Tests then get a FakeYieldSource that numbers each step and runs an action only when one is scripted for that step. Form6 gets the same treatment, and Form8 and Form9 probably do as well, since the benchmark now passes yields into them.

Since the constructor signature changes, every caller has to be updated. That covers frmMain::mnuconvert_Click, the converter fixture, the bracket-setting test, and this benchmark. Here I pass a local SteadyYieldSource so the timing still reflects real yields. A fake would deliver nothing and would skew the measurement. The mid-run test should pin down that the step-1 action really runs, sees the document hidden and the controls disabled, and that List1 still ends up with the expected count.